The signal-cleanup registry keeps a second, by-name way of registering files a run writes or appends to. It finds the folder again by walking the name, and it releases by matching the name. The rest of the code reaches files through folder descriptors, and the by-name entry points look no longer needed. They carry a path-sized buffer in every slot and one more code path for the signal handler to trust. I want cleanup registration and release to work only through a folder descriptor and a file descriptor. Writes, appends and deletes must still be taken back on a signal exactly as they are now.

Today `Register` takes a folder descriptor, a leaf, an aside name, a full name, a file descriptor and the kept length. It copies leaf, aside and name into the slot with `CopyName`, and any copy that fails closes the folder and gives up. `RegisterNamed` sits on top of it. It gets the folder by walking the name through `torq::GateFolderOf`, and `RegisterMade` and `RegisterAppended` feed into it. `ReleaseTemporary` ends a registration by comparing a string against `gSlots[i].name`. The descriptor-based functions `RegisterMadeAt`, `RegisterAppendedAt` and `RegisterMovedAside` pass an empty name, so for them `name` is dead weight in each `Slot`.

The by-name path is a second way to find a file that can disagree with the first. Walking a name again when registering may land in a different folder from the one the file was actually created in. Matching on the name string when releasing only works if callers spell it exactly as they registered it. As I read the related changes, the gate code that produced such names goes away too: `GateCreateUnique`, `LastingName`, `ReplaceableTarget` and `ReplaceRefused` are all being removed, and the tests now reach `ReplaceOutput` through `torq::Place` values. So whoever still calls `RegisterMade`, `RegisterAppended` or `ReleaseTemporary` probably does so only along that old path. I still need to grep for every caller before deleting anything.

I could keep `name` and simply stop filling it, but the buffer is `kTorqMaxPath` bytes in each of `kSlots` slots and is only ever read by `ReleaseTemporary`. I could instead keep `RegisterNamed` as a thin adapter that opens the folder and forwards to the descriptor path. That would leave the name walk in place, and removing it is the point. So I drop the field, the two by-name register functions, `RegisterNamed` and `ReleaseTemporary`. `Register` keeps only folder, leaf, aside, fd and kept. `ReleaseRegistered(fd)` becomes the only way to release, and its scan over `gInUse` and `fd` stays as it is.

A few edge cases need care. `Register` must still close a folder it took over when no slot is free or a leaf or aside is too long. With the name gone, the only length limits are `NAME_MAX + 1` for leaf and aside, so a long full path can no longer make registration fail. A descriptor can now appear in more than one slot only through these calls, and `ReleaseRegistered` releases every matching slot anyway. The handler's take-back code should not read `name` anywhere; the compiler will catch it if it does. The header has to lose the declarations and the comment text about releasing "by the name or leaf it was registered under".

For tests, I want cleanup on a signal to remain the same for each kind of registration. A temporary made through `RegisterMadeAt` is removed while its leaf still leads to it. An appended file is cut back to `keptLength`, or removed when the run created it. A file moved aside is put back. After `ReleaseRegistered(fd)` none of these is touched. The build itself should show that no caller of the removed functions is left.